Subtitles made with the offline voice drift away from the speech. Each cue is placed by estimating from the text, and by the middle of a chapter a line can come up well before or after its sentence is actually heard. I want the cue for every sentence to start where that sentence really begins in the finished audio, within a small fraction of a second. A conversion test should prove this by comparing each cue with a known true start rather than with another estimate, so that drift cannot return unnoticed.

Today a conversion cuts the text into pieces, synthesises each piece, joins them, and times each cue from its piece's start plus a share of the piece's length weighted by the text. The offline voice does not speak at an even rate per character. Commas, numbers such as "2024" and sentence-final punctuation all change the pacing, so the estimate drifts within a piece. The measurement has a second problem. Every MP3 encoded on its own carries the encoder's leading frame and end padding, so the sum of the sentences' lengths outgrows the joined audio. The bench used to work around this by learning and subtracting an average overhead.

The fix is split. The encoder trims its overhead out of the closing pause, so a text said sentence by sentence lasts about as long as the same text said at once. Subtitle timing then moves each estimated cue to the end of the nearest pause that ffmpeg hears in the joined audio. The pure rules of that move, such as staying inside its piece and never going before the previous cue, already get a unit test. What is still missing is proof that a real conversion delivers cues at the true starts.

I want an end-to-end test here rather than another comparison against estimates. The truth is simple to state. Each sentence's start is the sum of the lengths of the sentences before it, each synthesised alone with `synth::SynthesizeMp3` and default `VoiceSettings` and measured with `Mp3DurationUs`. That is why I include `synth/synthesis.h`. The job runs through `CAudioConvert` with an `OfflineEngine`, and a `setUpJob` turns subtitles on. I wait up to 90 seconds, then require `JobState::Complete` and one output. I read the SRT, parse each start time with a regex, and require exactly one cue per sentence. Each cue must then be within 0.15 s of its true start.

The sentences are chosen to be awkward. Several contain commas, which produce pauses inside a sentence that alignment could wrongly snap to. Some contain digits, and they end in three kinds of punctuation. Their lengths vary widely, so text-weighted estimates genuinely drift. The first truth is 0, so the first cue is checked at the very start. If every sentence ends up in one piece, the test mostly exercises pause alignment, not piece boundaries. I should probably check how this text is cut before relying on it for both.

The assertion message prints the whole SRT when the cue count is wrong, and each failing cue names its sentence, which makes drift easy to locate. The test depends on the encoder trimming too. Without it, the summed truths would run ahead of the joined audio and later cues would fail even if alignment were perfect.